Suppose the settings file can't be read when the app starts and becomes readable again later in the same run. Today the file's values come back over whatever this run wrote. That loses the records this run saved and brings back records this run deleted. The record list held in memory also goes stale: it still holds the nameless rows rebuilt from the files, and the next save writes them back over the restored names. The wanted outcome is one list that combines the stored records with this run's saves and leaves out every deletion from either run. The in-memory list should then follow it, so names and dates are never lost.

Right now saveRecords builds the list from records_ plus unknownEntries_ and writes it under kStoreKey. loadRecords reads that key back and rebuilds records_. Nothing ties the manager to later changes in the store. When the store finds that a previously unreadable file reads again, it restores the file's values over this run's, and the manager knows nothing about it. So the settings file gets its old list back, which has no Garage record this run saved and still has the Kitchen record this run deleted. Meanwhile records_ still holds the rows rebuilt from the files at startup, without names. The next saveRecords overwrites the restored list with those rows. The same problem applies to the deletion marks under RecordFilesCleanup::kMarksKey: either the file's marks or this run's would be lost, and then files could be left behind or records listed that point at deleted files.

The store is getting a per-key read-again merge hook, setReadAgainMerge, plus valueChanged announcements for keys whose value came back different. I'd rather use those than add a second, record-specific recovery path, because the store is the one place that knows a file came back and has both whole maps at hand. In sharedInstance I register two merges before the first load. For the marks, the merge is the union of both runs' lists with duplicates removed. For the records, a static mergeReadAgain takes every stored entry unless its file name is among the deletion marks from either run, then adds this run's entries whose file name the stored list lacks and which are not marked. Keeping the stored entry when both have the same file is deliberate, because the stored entry carries the name and date. Entries that aren't lists or are shorter than kMinimumItemCount have no file name, so they pass through from the stored side as they are. This run's unknown entries without a file name are dropped, which is probably acceptable, since they are likely the stored ones again.

The manager also has to reload when the store tells it the records key changed. watchStore connects UserDefaults::valueChanged to a plain QObject member, so the connection lives as long as the manager and runs on the main thread. A QPointer tracks which store instance is watched, so that if tests or a relaunch swap UserDefaults::standard(), the old connection is dropped and the new store is watched. The manager must not react to its own writes. A writing_ flag covers the setObject call, and lastStored_ records the value last read or written, so a change notification that matches what we already have doesn't trigger a pointless reload. Both loadRecords and saveRecords call watchStore, so whichever runs first sets up the watch.

Edge cases: a record deleted in this run has a mark, so it stays out even though the stored list has it. A record deleted in the earlier run but still present here, having been rebuilt from its file, is dropped through the stored marks. loadRecords clears and refills records_, so any view holding indexes probably needs refreshing; the surrounding code still needs a look for that. The header needs the new members, includes and documentation.

Tests should pin down the following. The store-level merge keeps both runs' values for a merged key, and announces the keys that changed. The screen-level scenario: two records saved, a start with the file unreadable, a new save, a deletion of the kitchen record. When the file reads again, Office comes back with its saved date, Garage is listed, Kitchen is gone, and a relaunch shows the same list.